Existence and read-only checks on files are written twice, inline, with POSIX-only calls, and the two existence checks disagree about folders. They should come from one shared platform place, so the export and settings code build and behave the same on every platform.

Today the export run has its own FileExists, a plain stat that is also true for a folder. Its IsReadOnly treats a file as read-only when the owner write bit is clear or access(W_OK) fails. The settings reader has a second FileExists that returns false for folders. Both need sys/stat.h, and the export side also needs unistd.h. That ties the core to POSIX and lets the two helpers drift apart. I want both files to take these checks from platform/folders.h, so each platform has one implementation. Keeping another private copy per file would only repeat the problem.

The catch is the folder case. Before I rely on a shared FileExists, I need to check which meaning each caller needs. The settings reader must still reject a folder. The export run may test targets where a folder is a valid answer. Tests should cover a folder passed where a file is expected, a read-only target, and a missing path.